The far-range wander for the computer opponent is spelled out as seven hand-numbered steps in the rules table. Several computers want this same pattern: jump back or forward, or walk forward, then pick one of three commands. Each copy would carry its own hard-coded step indices, which is easy to get wrong. The pattern should be written once and shared, with each computer choosing its own three commands.

Today rule F6 in the rules table lists seven steps inline. Step 0 gates a jump with chance 3; the jump branch goes to step 1, which picks back with chance 3 or else falls to step 2 for forward. The no-jump branch goes to step 3, a forward with chance 3. All of them lead to step 4, which tries the strong blast with chance 5, then step 5 for the weak blast with chance 2, then step 6 for the dash with chance 2. The `.then` and `.other` targets are literal numbers. Copying this into another computer means copying those numbers, and shifting the block means renumbering every target by hand.

I'll add a constexpr helper in the header, next to the rule types. It writes the seven steps into a step array starting at an offset `at`, with every target computed relative to that offset, and it takes the three commands as arguments. F6 becomes a small constexpr function that builds the rule with CPU_FAR and chance 15, calls the helper at offset 0 with the strong blast, weak blast and dash, and returns the rule. The rule has to stay constexpr so the table can still be built at compile time. The caller must leave room for steps `at` through `at+6` in the step array. A test should check that the generated F6 steps match the old literal steps field by field.